A test case can quietly wreck the run. If it calls exit(0) after another case has failed, the process ends with status 0 and the run looks green. If it leaves std::cout in hex or failed, or gives std::clog an exceptions mask, every later case inherits that, so failure output is garbled or missing. When the process starts with standard output or standard error closed, the log file can land on that descriptor and collect console text. A case ending the process must fail the run with an error naming it. Each case must start with the streams as the run found them. A closed standard output must be reported as an io error, whether or not a log is asked for.

Today a case runs on its worker thread and can do anything to process-wide state. Nothing stops it from calling std::exit or std::quick_exit. The process just ends with whatever status the case chose, so exit(0) after a failure reads as success. The three standard streams are only protected at the buffer level. The capture router swaps their rdbuf and swaps it back, but flags, precision, width, fill, error state and exceptions mask are never saved. Swapping the buffer also clears the error state, so by the time the router is set up, the state the run was handed is already lost.

For the streams, I want to snapshot cout, cerr and clog before the router is built. Each case should get that snapshot back just before it starts, and the run should restore it once more after the router has put the buffers back. Resetting to default state would be simpler, but it is wrong whenever the run was started with streams already configured. Restoring has an ordering trap. Setting an exceptions mask on a stream whose state already matches it throws. So I clear the mask first, restore flags, precision, width, fill and state, and only then set the saved mask, catching the std::ios::failure that this last step may raise. That throw means the mask was still set, which is the state we found.

For ending the process, forking every case would be heavy and would change how cases share memory. Instead I'll install a guard for the run that hooks normal exit and quick_exit. Each case registers its name in a scope while it runs. If the process ends inside that scope, the guard writes "error: test 'NAME' ended the process (exit status N)" or "(quick_exit)" to the run's error descriptor and makes the status 101. An exit from a thread the case spawned has no case scope, so the guard reports "a thread outside the tests". Aborts are left alone and still end the process with 128 + SIGABRT.

For closed descriptors, the cause is that a new file takes the lowest free descriptor. With fd 1 closed, the log file becomes standard output. A closed standard output should fail early with "error: io error when listing tests: Bad file descriptor" and status 101. That applies for --list, for a plain run and for --logfile, and the log file must not be created. With standard error closed, anything a case writes to stderr uncaptured would land in the log. The log must still hold exactly one line per case and nothing else. Probably the fix is to make sure descriptors 0–2 are occupied before any file of the run is opened. The fcntl include likely moves with that logic out of run.cpp.

The helpers need a few additions. There is a StdoutTo::closed mode mapped to a close_stdout process option, and a close_stderr option. A run_hostile helper drives a new hostile-case program whose cases exit, quick_exit, exit from their own thread, abort, break the streams and write numbers. Because the hostile program has its own source file, fixture_position now takes that source.

The tests should pin down several things. Each ending row but the abort row gets an exact stdout prefix, the exact stderr message and status 101. With four threads and --nocapture, no case line is printed before the exit. The abort row keeps its signal status. writes_numbers, run after breaks_the_streams, must print "255 3.14159" in decimal, captured and uncaptured. In-process, the saved state of all three streams after a run must equal the state before it.